Exporting a large table's session records is slower than it should be. Looking a record up by key and group costs a full hash probe every time, even though a timetable that keeps its order asks for entries one after another. The index also starts tiny and has to regrow repeatedly while it is filled from the table. Lookups should be cheap when keys arrive in record order, and building the index should not keep resizing. Results must stay exactly the same, so that any key and group still finds the same record as before.

Today `SessionRecords` keeps each entry's padded key and group bytes in `keys_`, its record number in `records_`, and an open-addressed table in `slots_`. That table holds entry + 1, uses 0 for a free slot, is a power of two and is kept at most half used. The constructor starts `slots_` at 16 and walks a read-only copy of the table, adding every key/group pair that `find` does not already know. So the table probably grows and rehashes several times on a big file. Every later `find` pads the probe and walks slots from `slotOf`, comparing against a substring of `keys_`, even when the caller is simply walking the records in order.

First, I size `slots_` up front to `std::bit_ceil(4 * recordCount + 16)`. That leaves room for every record plus as many more while staying at most half full, so building the index does not need to grow it. A build that keeps the table adds only a few entries. Any growth logic in `add` still covers more additions than that, though it deserves a quick look. Second, I keep a mutable cursor `next_`, the entry after the last one found. `find` compares the probe against that entry before hashing. On a hit it returns that entry's record and advances. On a hash hit it sets the cursor to `entry + 1`. This is sound because entries are unique: `add` only runs after `find` misses, so a match at the cursor is the same answer the probe would give. I reset `next_` to 0 after the constructor's walk, because the walk's own `find` calls move it. The bounds check `next_ < records_.size()` covers an empty index and the last entry.

I factor the repeated substring into `entryKey`, declared in the header, and compute the offset in `std::size_t`. `insert` uses it too.

Tests should check that in-order lookups, out-of-order lookups, a repeated lookup of the same key, a lookup right after the last entry, and missing keys all return exactly what the plain hash probe returns. They should also check that duplicate key/group pairs in the table still resolve to the first record.